When Confirmar refuses a project record (for example, a missing origin number for KESTA I/II, or a missing signature date), the table stays in edit holding half-checked values. The next cursor move, such as a save, then posts them as a change. A refused confirmation should leave the stored record as it was, while the form keeps what the user typed.

Today bmbtConfirmarClick puts m_tbProjeto into edit if it is not already in Edit or Insert, and then writes values such as NumProjOrigem while it checks the rules. When a check fails and the routine returns early or throws, nothing takes the table out of edit. The record sits there with the partly written fields, and whatever moves the cursor next posts it and marks it changed. I want every exit from this routine to end with the table's edit cancelled, so a scope guard whose destructor calls t.cancel() while the state is Edit or Insert fits. It covers early returns and exceptions alike, with no cancel call needed in each refusal branch.

What I still need to confirm is that the success path posts before the function returns. Otherwise the guard would cancel a confirmed record too. The tests should show that after a refusal the state is Browse, the stored Origem and DataAssinat keep their old values, the combo still shows "KESTA II", and identificacaoEditada stays true.